TMX tile layers show nothing when a map is rendered. A layer reads its tileset and its tile GIDs, but the tileset image is never loaded, so no tiles appear. A tile fetched from script as a sprite also comes back without the image and shows up blank. Layers should draw every non-empty tile from its tileset image, placed according to the map's orientation and with Tiled's horizontal, vertical and diagonal flip flags applied. A tile that a script has taken as a sprite should show only as that sprite, drawn above the rest of the layer and never twice.

Right now `initWithTilesetInfo` checks the tile count against the layer info, clears old tile sprites, stores the tileset, and copies the name, size and GID array. Nothing ever loads `_sourceImage`, so the layer has no texture. `getTileAt` creates a `Sprite`, gives it the GID's rectangle from `getRectForGID`, and anchors and places it with `getPositionAt`. That sprite also has no texture, so the rectangle points into nothing. As far as I can tell the layer does not override `draw`. The inherited `SpriteBatchNode` drawing only covers children, and the only children are tiles a script has pulled out, so a plain map layer draws nothing.

The first fix is to give the layer a texture. In `initWithTilesetInfo`, when the tileset is present, I load its source image through the shared helper the particle system and atlas node now use, `textureOfImageFile`, and call `setTexture` only if that returns something. An image that cannot be read then leaves the layer without a texture, and the layer just draws nothing; init does not fail. In `getTileAt` I hand the layer's texture to the new sprite before setting its rect. The rect is only meaningful against that image.

For drawing, one option is to turn every tile into a child sprite and let the batch node draw them. That costs a node per tile on maps that can be large, and it would blur the meaning of "a child with this tag is a tile the script took". Instead I follow the pattern the particle and atlas code now use. `draw` builds one vector of `V3F_C4B_T2F_Quad` with `texturedQuad`, colours it with `drawnColor` from the displayed colour, opacity and blend func, and submits a single `QuadCommand` with the layer's program state. After that it calls `SpriteBatchNode::draw` so the extracted sprites land on top. Rebuilding the quads every frame is simple and keeps up with tiles that change, and one command per layer keeps the draw calls low.

For each tile, I strip the flag bits with `kTMXFlippedMask` to get the GID. I skip GID 0 and any GID below the tileset's `_firstGid`. I also skip any index for which `getChildByTag(int(i))` finds a child, because that is how `getTileAt` tags the tiles it hands out. Without that check the tile would be drawn twice. The grid coordinate comes from the index modulo and divided by the column count from `_layerSize.width`, and `getPositionAt` turns it into a position so orientation is handled in one place. The quad size is the tileset's `_tileSize`.

Flips only permute texture coordinates, never vertices. Diagonal goes first, swapping bl and tr, which mirrors about the top-left to bottom-right line. Horizontal then swaps left and right, and vertical swaps top and bottom. Applying them in that order reproduces Tiled's rotations. Guards: return early if there is no renderer, no tileset, no texture, no tiles, `prepareGLTexture` yields 0, or the column count is not positive, since that would divide by zero. Submit no command when every tile was skipped, but still draw the children.

Tests should pin down several things. A layer whose tileset image loads gets a texture, and a tile sprite from `getTileAt` shares it. Empty GIDs and GIDs below `_firstGid` produce no quad. A tile taken as a sprite is left out of the layer's quads. Each flip combination, including diagonal with horizontal (a 90° turn), gives the expected texture-coordinate arrangement. Quad positions match `getPositionAt` for the map's orientation. I should probably also check that the headers for `QuadCommand` and `Texture2D` are pulled in here.